Two source files each keep their own private copy of the same check. That check returns the open company's configuration table only when the company is open and the table holds a record. Keep one shared version so the rule cannot drift between callers and new code can reuse it.

This file defines a private companyConfig() in its anonymous namespace. It returns OEMPRESA->oConfig only when OEMPRESA exists, lOpen is set, oConfig is non-null and RecCount() is greater than zero, and nullptr otherwise. The Murvex/tarifas settings code has an identical openConfig() that feeds configSettings, configPriceListDate, storeConfigPriceListDate and the CompanyMaintenanceConfig overrides. Two copies of one guard invite drift, for example if one later gains a field check the other lacks.

I'm moving the function next to createProgramGlobals(). It is declared in the scanner globals header with a forward-declared TSQLTable and <memory>, and defined where the SQL dataset header is available. I prefer this to leaving one copy and having the other file reach into an anonymous namespace, which isn't possible. Here the local definition goes and the globals header is included. The other file renames its calls. I still need to check that nothing else defines a conflicting companyConfig. A test should confirm nullptr for no company, a closed company and an empty config table, and the table itself otherwise.